The update download holds the whole package in memory before it is checked and written out, so memory use grows with the package up to the size the manifest names. I want the package to go to disk as it arrives, beside the program it will replace, and to be verified against the public key while it comes. A package that fails to download or verify must leave no stray file behind, and the running program must stay untouched until installation.

Today `Updater::herunterladen` sends the GET with `antwort_grenze` set to `release.groesse` and collects the whole body into `antwort->koerper`. Only after that does it decode the base64 signature, run `minisign_pruefen` over the complete body, and compare the signed version with `release.version`. It then returns the body as a string, which installation writes out in one piece. So the full package is in memory at once.

I plan to do the cheap checks before any network traffic. First I decode the signature and start an incremental check with `MinisignPruefung::beginnen`, which refuses a legacy signature up front. Then I create the replacement file with `ProgrammErsatz::anlegen` next to `programm`, so the later rename stays in one directory. The request's `ziel` callback feeds each piece to `pruefung->weiter` and passes it to `ersatz->schreiben`, returning that write's result. Whether a failed write stops the transfer still needs a look in the HTTP layer. The lambda captures the locals by reference, which I expect to be fine because `http_senden` probably returns only after the body is done.

After the status check, `pruefung->ende()` gives the trusted comment, and the version comparison stays as it is. On success I hand back the `ProgrammErsatz` rather than a string. On every early return after `anlegen` the replacement is dropped, and its file should be removed with it.

Callers of `herunterladen` need the new `Dateisystem` and path arguments, and they must call `einsetzen` instead of passing bytes on. The header comment has to describe the new behaviour. Tests should pin down three things: a multi-megabyte package verifies and installs, a bad signature or error status leaves only the original program in the directory, and the program's content is unchanged.